The blur overlay does work for pixels that nobody ever sees. When no compositing manager is running, the X server draws the overlay window straight to the screen, clipped to whatever part of it is uncovered. Today the painter still blurs and mixes the whole window whenever the scene behind it changes, even where other windows hide it. Rendering should cost only what actually shows, and still be correct when hidden parts come back into view. It should also stay correct when a compositor starts or stops while the overlay is up.

Right now BlurPainter tracks a single sceneDamage_ box in window coordinates, plus flags for effects, grain and output. Whatever falls in that box is composed and blurred across the full extent of the window, whether or not any of it is on screen. The painter has no idea which part of its window is visible. RenderContext has no idea whether a compositing manager owns the screen. Without a compositor, the hidden parts are pure waste, because the server clips the window to its visible region anyway.

With a compositor it is different. The compositor draws the overlay itself, over and under whatever it likes, so the visible region the server reports says nothing about what the user sees. I can't simply clip to visibility all the time. I have to know whether a compositor is present, and be told when one comes or goes. The standard signal is the owner of the _NET_WM_CM_S<screen> selection. I'll select XFixes selection input on the root for that atom before querying the current owner, so a change that happens in between isn't missed. Then I keep compositorRunning_ up to date from the selection notify events. A set-owner event with a real owner means running; window-destroy or client-close means stopped. Painters subscribe through observeCompositor, which hands back a Cancellable. Observers sit in a std::map keyed by an incrementing id, and the handler loop runs over a snapshot so a handler can cancel itself safely. On any such change the painter marks visibility dirty and redraws everything.

In the painter I keep the visible rectangles in visible_ and their bounding box in visibleBox_. A visibilityDirty_ flag, starting true, is refreshed by an updateVisibility step before drawing. Blur needs neighbours, so the result only has to be right within the blur's reach of what shows. Damage farther out goes into hiddenDamage_ instead of being dropped, and gets blurred once something near it comes into view. Because effects are then skipped where the window was hidden, effectedStale_ records that the effected image is not current there, so later exposure redoes it rather than reusing stale pixels.

Edge cases to watch:
- The selection atom can't be had: compositorSelection_ stays XCB_NONE and compositorRunning_ stays false.
- Visibility changes with no scene change: exposure must still repaint from hiddenDamage_.
- Exposure while effects or alpha changed meanwhile: the stale flag has to cover this.
- Painter destruction: the compositor observation must be cancelled.

The benchmark should stack several full-size windows behind the overlay and check that only the topmost one costs anything. Tests should also pin down that uncovering a hidden area shows correct blur, and that toggling a compositor triggers a full redraw.